Several source files drift from the project's formatting style. Lines run past the column limit, and long declarations wrap in ways the formatter would not produce. Here that means the unescape helper and the league-URL parser. The wanted outcome is that these files match what the formatter emits, so automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this file, parseLeagueURL declares its GUri smart pointer on a single line that runs past the column limit. In unescape, the declaration of the g_uri_unescape_segment holder wraps after the first constructor argument, with the deleter aligned under it, which is not the formatter's layout. The same mismatch appears across other files: one-line case labels with their return statements, overlong conditions and calls, and the matching GUri declaration in originOf. So this is probably a project-wide reformat to the configured style, not a local fix. I will apply the formatter's output rather than hand-wrap, so that future runs stay stable.

For parseLeagueURL, the formatter keeps the call on the first line and pushes g_uri_unref onto a continuation line aligned with the opening parenthesis. For unescape, it breaks after the opening parenthesis and puts the whole argument list on one indented line. Only whitespace moves. The token sequence, the scheme check and the nullopt paths stay identical, so existing tests should pass untouched. Beyond that, the only thing to confirm is that the format check now reports this file clean.